The per-tick CPU figure in the measurement output folds the cost of flushing to the X server into the cost of the tick itself, so it is impossible to tell how much time the tick's own work takes and how much goes to the one write the main loop makes before sleeping. Report the two apart, keeping the worst-case figure about the tick alone, and print something sensible instead of dividing by zero when no tick was measured.

Right now `measure` reads the thread CPU clock before calling the tick, runs the tick, calls `XFlush`, and only then reads the clock again. That single span goes into both `cpu_us` and `worst_us`. So the average and worst numbers `report` prints mix the tick's work with the write to the server, and the comment above `measure` even says the flush is included. When I'm trying to see whether a change to the tick made it cheaper, the flush cost hides the answer.

I'll read the clock a second time right after the tick returns. The span from the start to that point becomes the tick's cost, both in the sum and the worst case. The span from there to after `XFlush` goes into a separate `flush_us` total in `TickFigures`. I could have dropped the flush from the measurement altogether, but it stands for real work the main loop does once per wakeup, so it should stay visible, just on its own. I'll keep only the average for the flush and not track its worst case, to keep the line short. The request and reply-wait counts still cover the whole span, flush included, so they stay as they are.

`report` divides by `ticks`, which gives nonsense when nothing was measured, so I'll check for zero ticks first and print a short note instead. The printf format changes to show the flush average. Anything that parses this output will probably need a look. A check should confirm that the tick time plus the flush time adds up to roughly what the old combined figure was, and that zero ticks prints the note instead of NaN.